The fake HTTP server used in tests needs to shut down cleanly even while a scripted "hang" response is still holding a client's request open. If teardown blocks or crashes in that case, any test that leaves a hanging request behind hangs or fails. This should be covered by a test.

FakeServer can script a route with hang set, which holds the request open instead of answering. Tests that use this usually cancel the client first, so the hung request ends before the server is destroyed. The opposite order is not covered: the server object goes away, through unique_ptr reset or scope exit, while a handler is still parked. Probably the destructor joins its worker threads. If the hang only ends on client disconnect or context cancel, that join deadlocks. So stopping the server has to release any hanging handlers and close their connections. I still need to check how the hang wait is built and make it observe a stop signal.

The test pins down that order. It scripts GET /slow with hang set, starts a jthread that calls HTTPClient(10s).Do with a cancellable context, and waits until WaitForRequests(1) sees the request arrive. It then resets the server before calling cancel(). If the server cannot stop while a request hangs, reset blocks and the test times out. The client's result is ignored. It may fail with a connection error or a cancellation, and either is fine. The jthread joins at scope end, after cancel has let the client go.